There is no way to ask the note layout which lowest and highest notes its keys play for a given key count. The guide instrument probably needs that span to set its range. It should include transpose, cope with more keys than the layout defines, and report when a layout has no notes.

The layout already knows its current KeyLayout, with a root, a list of offsets and the transpose in params. Nothing turns these into a note span, so a caller would have to repeat that arithmetic. I am adding a const keySpan(keyCount, &low, &high) on NoteLayout. It returns false when there is no current layout or its offsets are empty. Otherwise low is root plus the first offset plus transpose, and high uses the offset at keyCount minus one. I clamp that index between the first and the last offset rather than failing, because a twelve-key instrument on a three-note layout still has a usable span. For the same reason the top key should simply be the highest note the layout defines. This needs the algorithm header.

The test should pin down three things. With the fixture layout and 8 keys, the span is 60 to 72. A layout with root 40 and offsets {0, 4, 7}, asked for 12 keys, gives a high of 47, which shows the clamp. A default KeyLayout with no offsets returns false. Transpose is left at its fixture value here; whether to cover it as well still needs a look.